The POSIX and Windows platform files each carry their own private copies of the same small helpers. There is a close-on-scope wrapper for file descriptors or handles, and a loop that writes a whole buffer while retrying short or interrupted writes. Each copy behaves a little differently. The POSIX `WriteNewFile` spells out its own write, fsync and close sequence by hand. These copies should be shared across the platform code, so that descriptor ownership and error reporting work the same everywhere. `WriteNewFile` must keep its current behaviour: report the first real error and remove the half-written file.

In the POSIX file operations source there is a private `Descriptor` class that closes its fd on destruction and offers only `get` and `valid`. `RemoveEntry`, `FlushFile` and `FlushFolder` use it. `WriteNewFile` does not, because it needs to see whether `close` fails. So it holds a raw `fd` and loops over `::write`, skipping `EINTR`. It then fsyncs, closes, records the first nonzero `errno` in `error`, and unlinks the path if anything went wrong. The FileCopy source has a nearly identical `FileDescriptor` that does have a `close()` returning whether the close succeeded, plus its own `WriteAll(int, const char*, size_t)`. The POSIX FileLock source has yet another `WriteAll` taking a `std::string`. The Windows side duplicates a `Handle` class and chunked `WriteFile` loops in the same way.

The fix is to move the descriptor wrapper, with its explicit `close()` and a `release()` for FileLock, into a shared `platform/posix/FileDescriptor.h`, together with one `WriteAll`. Each source file then includes that header. The version with `close()` is the one to keep. Without it, `WriteNewFile` would still have to manage a raw fd, which is exactly the special case I want to remove. FileLock needs `release()` so it can hand the fd to `handle_` after success and let every early return close automatically. The Windows files get the same treatment through a shared `platform/win/Handle.h`.

With the shared pieces in place, `WriteNewFile` becomes a single short-circuit chain: write everything, then fsync, then `file.close()`. The short-circuit keeps the old ordering. Fsync runs only after a complete write, and close is checked only when nothing failed before it. The errno of the first failure is what remains. When an earlier step fails, the wrapper's destructor closes the fd, so its result no longer matters, just as before. I must capture `errno` into a local before calling `::unlink`, because unlink can overwrite it. The destructor's close happens after the return value is built, so it cannot disturb the reported error. After a successful `close()` the wrapper holds -1, so there is no double close. If `open` itself fails, the function returns before any unlink. That matters with `O_EXCL`, because otherwise a pre-existing file at that path could be deleted.

One difference needs checking. The old local loop simply retried when `write` returned zero. I need to confirm how the shared `WriteAll` treats that case and that it retries on `EINTR`, since all callers now depend on it. FileLock's `acquire` now reads `errno` directly inside the conditional instead of saving it before `close`. That is fine only because the destructor runs after the result is built, so that ordering is worth a careful look.

Tests should pin down the following:
- A successful `WriteNewFile` leaves a file containing exactly the given bytes, including an empty buffer.
- Calling it on an existing path fails and leaves the existing file's contents untouched.
- A failed write or flush, for example on a full or read-only filesystem where that can be arranged, reports the underlying error and leaves no file behind.

FileCopy and FileLock tests should keep passing unchanged.